The loopback test drives two protocol threads against each other, and it no longer fits how the protocol loop is started. The loop now takes a link opened through the link interface, keeps its state outside the thread, and leaves the context for the caller to free. The test still opens raw sockets and hands the thread a context it never frees.

Under the synthetic-loss build, the test can also fail on the last counted frames. Nothing comes after them to carry them across a dropped packet. The test should pass reliably in both builds.

Today each endpoint opens its own bound UDP socket on 127.0.0.1 with port "0" and reads back its address. It allocates a fresh thread context inside start, copies the socket and local address into it, and passes that context straight to netsim_threads_start. The peer's address from getsockname becomes the direct session's media target. At the end the test shuts the threads down and destroys the queues, but it never frees the context. That only worked while the thread owned it.

The protocol loop's start-up now looks different. The socket lives in a link opened with netsim_link_open_udp into the context's link member, and the link records its own local address. The loop's state is a separate object, and the thread takes an argument that pairs the context with that state. I'll have each endpoint hold its context pointer, a thread-state value and the argument. The argument is stored in the endpoint rather than on start's stack because the thread keeps reading it after start returns.

I allocate the context in open, because the link has to exist before the peer's start reads its address. The media target becomes the peer's link.local. After netsim_threads_shutdown the test frees the context itself with thread_ctx_free. I'll keep the comment that the thread closes the socket, and it is worth a look that closing still happens there so that freeing the context doesn't double-close anything.

The second problem shows up only with NETSIM_LOOPBACK_SYNTHETIC_LOSS, which drops 1 in 4 sent and 1 in 5 received packets. A lost frame is carried by the packets that follow it. In the current loop the game stops at frame FRAMES, so a drop near the end has nothing behind it, and the wait for the peer's frame times out after 5000 ms. I'd rather not weaken the assertions or special-case the last frame. Instead I'll play TAIL extra frames past FRAMES, the way a game keeps running a little after the frames that matter.

In the tail, a timeout or an error event ends the loop without setting e.error, and delivered only counts frames up to FRAMES. So the expectation that FRAMES arrived still holds, and a tail frame that never comes is harmless. Frames that do arrive in the tail still go through the order and bits check against bits_of. That is deliberate: a tail frame out of order is still a real fault.

There is a small cleanup. The loss-env lambda's result was referenced only by an EXPECT_TRUE that could never fail. I'll drop that expectation and mark the variable [[maybe_unused]] so it still runs before anything reads the settings without drawing a warning. The log checks for the seed and the tx loss line stay as they are.

The test should pin down three things in both builds. Both endpoints receive exactly FRAMES frames in order with the expected bits, and neither records an error. Shutdown followed by freeing the context stays clean. The loss build logs the configured seed and drop rates.